The program cannot tell how much memory the system has. A user can set record limits for the call record databases that the device could never hold, and nothing warns them. The failure only shows later, when a full database no longer loads at some start. The environment layer should report the system's memory size so such settings can be checked when they are made.

The program's files, folders, time stamps, queue names and configuration root already go through the Env interface, and so does HostName, though processes and signals are deliberately left out of it. PosixEnv implements it with uname, and ForwardingEnv passes it on to its target. So the memory size belongs there as a new virtual, not as a direct sysinfo call in the settings code. That way tests can install a wrapper that reports any size. PosixEnv will call sysinfo and multiply totalram by mem_unit, treating a mem_unit of 0 as 1. The product is capped at SIZE_MAX, because on a 32-bit build the physical memory can exceed what one process can address. When sysinfo fails it returns 0, and callers read 0 as "unknown" and skip the check.

The file needs stdint.h for SIZE_MAX and sys/sysinfo.h. ForwardingEnv gets a plain forward to mpTarget, and the header declares the pure virtual with its meaning documented. Any other Env subclass in the project probably still needs a look so it keeps compiling. A test should install a wrapper with a small MemorySize and check that oversized limits produce the warning. It should also check that 0 produces no warning.